Several test suites compare our results against Python, but the helper that runs Python and splits its output lives in one suite's private header and namespace. Other suites call a separately named line-splitting helper for the same job. I want one shared, project-namespaced Python oracle that every suite uses, with each existing Python-comparison test still checking exactly what it checks today.

This system test file includes python_oracle.h and calls rtltest::Lines and rtltest::RunPython to get Python's basename, extension and normalized path for each name. Elsewhere, the crypto and datamodel tests probably reach the same idea through their own paths, since they call SplitLines or an unqualified RunPython. I plan to move the oracle into a shared header under the project's own bigcommerce::testing namespace. I am not keeping the rtltest name because it only makes sense for the rtl suite. Call sites in the rtl tests spell out bigcommerce::testing:: in full.

The catch is that this file has `using namespace bigcommerce;` at the top. Once bigcommerce::testing exists, the unqualified testing::internal::CaptureStderr and GetCapturedStderr calls become ambiguous with gtest's ::testing. I can qualify them as ::testing rather than drop the using directive, which much of the file relies on. Every other file that has both that directive and an unqualified gtest testing:: reference will need the same fix, and that still needs a look. No new test is needed. The existing comparisons should keep passing unchanged, including the exact captured stderr text "EConvertError: shown\n".